The AVX2 sample loop only builds its AVX2 path under GCC: it relies on GCC's target pragmas, which clang does not honour, so a clang build fails on the AVX2 intrinsics or loses the fast path. Clang builds should get the same AVX2 loop without a global compiler flag. On mingw-w64, the loop's safety against unaligned 256-bit stack spills should come from the build, not from how one GCC version happens to compile it.

Right now the AVX2 region is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, which cover the included `sample_loop_vector.h` and `runAvx2`. Clang does not honour these, so the intrinsics would need a target feature the functions lack. I want clang to wrap the same region in `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`, popped where GCC pops its options, and GCC to keep its pragmas under `#else`. I am not passing `-mavx2` for this file, because then inline standard-library functions could be emitted with AVX2 and shared with the baseline code, which is the very problem the header comment warns about. `immintrin.h` is still included before the region opens. One thing to check is whether lambdas or other callables in the vector header pick up the attribute under clang.

The comment also ties mingw safety to GCC 12 keeping no 256-bit value on the stack. A clang build makes that guarantee unreliable. The build should instead make the assembler turn every aligned vector move into an unaligned one. That has to go into CMakeLists.txt for mingw, and it needs a look whether clang's integrated assembler takes the same option. A test should build with both compilers and, on an AVX2 CPU, check that the AVX2 loop's output matches the baseline's.